Every property walk, including each save or load of a property file, rebuilds the published-property list for the same few classes, and that work is wasted. The list should also place designable properties ahead of non-designable ones, so files and loads follow a predictable order.

Today `PropertyWalker::Published` walks from the class up through `superClass()`. It keeps only the non-Qt classes, oldest first, and gathers their properties in that order. It does this fresh on every call, yet the result for a given `QMetaObject` never changes. The new property-list saving and loading walks objects and sub-objects repeatedly, so I memoise the result. I key a `QHash` on the meta-object pointer and make it `thread_local`, which avoids any locking. I return a copy so callers cannot alter the cached list. Static meta-objects live for the whole program, so the pointer keys stay valid. Dynamic meta-objects would probably need a look.

I also reorder the list before caching it, so every caller sees the same order. A `stable_partition` on `isDesignable()` puts designable properties first. Within each group, the chain and declaration order stay as they were. A plain sort would lose that order, so I avoid it. Tests should check three things. Designable properties come before non-designable ones. The relative order within each group is preserved. Repeated calls, including calls for a subclass and then its base, return identical lists.